When a timecode record drives a deck, the record's speed has to reach the sound within the audio period. Today every voice in the mixer plays only at its own frequency, so nothing on the audio side can follow the record's speed as it changes from moment to moment. A capture thread, run just before the mixer renders, needs a way to scale every voice's speed by a factor and later hand control back. Changes of speed must ramp smoothly so they do not click. This matters for scratching and for following the record's speed closely.

The mixer now sets each voice's step from `StepFor(hz, rate_)` in three places: when a voice is added, when the rate changes, and when a frequency is set. A playing voice glides toward a new target over `glideFrames_`. A stopped voice jumps straight there and gets a fresh `direct` declick. Nothing in this path can scale all voices together, and timecode control needs exactly that. The deck tick hands the player its nominal speed in the record's direction, and the record's |speed| has to be applied on the audio thread inside the period.

I'll put a single `stepOf(hz)` helper where those three `StepFor` calls are now, and call it with `m_` held. A `steer_` member of -1 means no steering, and then the helper returns `StepFor` unchanged, so today's behaviour stays the same. When steering is on, it multiplies hz by the factor, clamps the result at 200000 Hz (a hand can spin a record that fast), and rounds to `UnitStep` units over `rate_`. The public `steer(factor)` takes the lock. It maps any factor that isn't >= 0 to -1, which covers negative values and NaN. It returns early if the factor hasn't changed, because the capture thread calls it every piece. Otherwise it retargets every voice.

The ramp needs care. Steering changes every period, so the 10 ms frequency glide is too slow for it. I'll use `DeclickFrames` for playing voices instead, and set it to zero when the target already equals the step, so a voice doesn't ramp for no reason. A stopped voice takes the step at once, the same way `setFrequency` handles it. A factor of zero gives a step of zero, which is allowed. Direction comes from the player's sign, not from the factor.

Tests should check several things. With no steering, steps must equal `StepFor` exactly. A factor of 2 should double the step, and a huge factor should hit the clamp. NaN and negative factors must restore the original step. A playing voice must ramp over the declick length, and a stopped voice must snap at once. Calling `steer` again with the same value must not restart a glide. `setRate` and `addVoice` also need checks, since they now keep the steering.